When a folder is pasted from the FTP server into a local folder that already holds a file of the same name, the explorer window never shows the user a proper conflict prompt. The user should get the same choices the prompt offers elsewhere: resume, resume all, replace, replace all, skip and skip all. The prompt should also show the file's name, size and date. Resume should be disabled when it cannot apply. Without this, a user copying a tree down a second time has no real say over whether existing local files get overwritten.

Today HostQuestions::askConflict always takes the command-line route. It maps a "yes" to Overwrite for an existing file or to Resume for a partial one, and answers through the host. That is fine when there is no owner window, but an explorer window has one, so there it should ask with a dialog. I plan to branch on m_host.ownerWindow(). If it is not ui::kNoWindow, I hand off to a new askConflictInWindow that lives with a conflict dialog. If it is, the existing path stays untouched, so the command line behaves as before.

The dialog needs its own resources. These are a dialog id, controls for the question, name, size and date, and the six answer buttons. It also needs strings for the resume-download, replace and resume-upload questions, plus size units for bytes, kilobytes and megabytes. Keeping the seven-answer prompt in a dialog, rather than stretching the host's yes/no reply, lets "all" answers persist across the rest of the transfer. The size formatting needs care. A 3000-byte file has to read as "2kB", so the kilobyte rounding must truncate rather than round up. The Resume buttons should be disabled when the kind is Exists, since there is nothing partial to resume.

For the test, the existing clipboard round-trip in FtpWindowTest is the natural place, right after the tree has been copied down once. I overwrite down/tree/a.txt with 3000 'l' bytes and install a ui::whenIdle hook. The hook finds the top-level window titled "Подтверждение перезаписи", records each child's text and enabled state, keeps a screenshot, and taps "Пропустить Все". Then I paste again. The test should pin down four things. The dialog appears exactly once, because skip-all suppresses the rest. It contains "Файл уже существует.", the name a.txt and "2kB". "Возобновить" is marked off. The local file still holds its 3000 'l' bytes afterwards.

While I am in the fixture, I am generalising connect() into run(command) so other menu commands can be invoked through the same ZShellFileOperation path. The test needs the MessageQueue header for whenIdle. Whether topLevelWindows, childWindows and isEnabled already exist in the ui layer still needs a look.